The clipboard-thread tests use a fake clipboard whose writes block until the test opens a gate. Today that wait gives up after 60 seconds. On a heavily loaded machine the flood test can take longer than that, so a write may stop waiting early and the test gives a misleading result. The writes should wait until the test opens the gate. The gate must still open on every way out of a test, including a failed assertion, so a test never hangs while the clipboard thread is being joined.

Right now `GatedClipboard::set` records the call, notifies, and then calls `cv.wait_for(lock, 60s, ...)` on the `open` flag. The time limit acts as a safety valve. If a test fails or returns early without releasing the board, the clipboard thread still unblocks within a minute, and the `ClipboardThread` destructor can join it. But the same limit becomes a false timeout when the machine is slow. The flood test in `AFloodOfCopiedTextKeepsOnlyTheNewestWaiting` may legitimately keep a write gated for longer than 60 seconds, and then the write returns on its own and the ordering the test is checking gets muddied.

I want a plain `cv.wait` with no limit, but then I need a guarantee that `release()` runs before the thread is joined. An `ASSERT_TRUE` such as the one on `board.wait_calls(1)` returns from the test body early, and a manual `release()` at the end would be skipped. So I'm adding a small RAII `Gate` holding a reference to the board, with copying deleted, whose destructor calls `board.release()`. Destruction order is what makes it work. The gate has to be declared after the `ClipboardThread` inside the same scope, so it is destroyed first and opens the gate before the thread's destructor joins. That constraint goes in the comment on `GatedClipboard`.

Both tests that build a `ClipboardThread` over the board get a `Gate` right after the thread. `release()` has to be safe to call when the gate is already open, since tests that open it explicitly will have it called again. That needs a look. The tests themselves keep checking the same behaviour; the change only removes the timing dependency.